Connection links still keep their own paint state: each link stores the route the last paint computed and whether the mouse hovers it, and every drawer (table, PERT, AOA) writes straight into the link. Rows and bars no longer do this, because their drawn state lives in the chart's paint layout. Links should work the same way. The route and hover flag should belong to the chart that painted them, a link that was never painted should cost nothing, and a deleted link should take its record with it. Hit testing on a link must behave exactly as it does now.

Today `TBarConnection` owns `FPoints` and a hot-tracked flag. `TTableDrawer::DrawConnection`, `TPertDrawer::DrawConnections` and `TAOADrawer::DrawConnection` compute routes directly into `ALink->FPoints`. `HitTest` walks those points. It returns true when the point is within 2 pixels of a vertical or horizontal segment, ends included, and it ignores diagonal segments. The destructor clears the vector. The result is that painter output sits on the model object. This is exactly what the layout header was meant to stop for rows and bars.

I'll give the layout a third map, keyed by `const TBarConnection*`, with the same API as for bars. There is a mutable accessor that makes the record on first use, and a const lookup that returns a shared "never routed" record. There is also a visitor, a forget call and a count. The free functions follow the bar ones: `PaintedLink`, `LinkLayout` and `SetLinkHot`. The existing `Lookup` and `Visit` templates already serve two maps, so reusing them costs nothing. The expression that reaches a bar's owner and its `PaintLayout()` is already written twice, and links need it as well. I'll factor it into a small template helper in the source file, which works for anything with an `Owner()`.

The hit test itself moves to a free function that takes a point array. The segment logic is then shared, and `TBarConnection::HitTest` just runs it on the painted route. The old early return for fewer than two points isn't needed, because the loop starting at index 1 already yields false in that case. The route's coordinate space differs by view: client coordinates in the table, diagram coordinates in PERT. I'll say so in a comment rather than change it.

Edge cases:
- A link of no chart, or of a chart nothing paints, gets no writable record. Each drawer must then skip the link instead of dereferencing null.
- In the table drawer, that check has to come before the route calculation.
- In PERT it folds into the existing missing-end check.
- Clearing the hot flag must not create a record for a link that was never routed. So `SetLinkHot` only writes when it is setting the flag, or when a record already holds it set.
- The destructor must forget the link's record while the owner is still reachable, or the map keeps a dangling key. That goes next to `DestroyObjCheck`.

The drawers also read the hot flag from the layout now, both for the hot pen and when deciding whether to draw the critical-path overlay. Other readers of `HotTracked()`, and whatever code sets link hover in mouse handling, probably still touch the old member. They need a look so that they read and write through the layout.

Tests should cover the route hit test:
- A point 2 pixels off a vertical segment hits, and 3 pixels off misses.
- Segment ends count as hits.
- Diagonal segments never hit.
- An empty route or a single point returns false.

For the layout, clearing hot on a fresh link should leave `LinkCount` at zero, and destroying a link should remove its record.